Whether the serial link uses RTS/CTS hardware handshake is worked out once, only when settings are parsed from communication parameters, and then kept as a separate flag. Settings built or changed any other way can disagree with their own CTS and RTS fields. The handshake should always follow those fields.

Right now LineSettingsFrom sets bHardwareFlow to bCtsFlow || nRtsControl == kLineHandshake. MapLineSettings turns CRTSCTS on from that stored flag, and the Text formatter prints it as "hw". Anything that builds a SerialLineSettings by hand, as tests probably do, or changes nRtsControl or bCtsFlow afterwards, gets a flag that no longer matches. I am dropping the stored field and giving the settings type a UsesHardwareHandshake() query that computes the same rule on each call. MapLineSettings and Text will call it. Keeping the field and recomputing it in more places would only spread the same rule around.

For the query to name kLineHandshake, the LineControl enum has to move out of the parser header to sit beside SerialLineSettings. There I want it unsigned to match nDtrControl and nRtsControl. DtrChange and RtsChange then take uint32_t, and the static_casts at the ChangeModemLines call go away. The enum's new home and type still need a check. Tests should pin that CTS alone, RTS handshake alone, and both all set CRTSCTS, while neither does not, and that "hw" follows the same rule.